When the program's send-all runs against a simulated basic model, the simulator refuses the key-press step because the model has no such block. The real program sends that step to every non-sensor model, so the refusal is wrong. The simulator should store those writes and acknowledge the step as successful.

In SimController::dispatch, when modelHas(entry.needs) is false, a step write is answered with writeDone(entry, false, "this model has no such block"). A non-step request is only traced as ignored and then returns. So a basic model answers the key-press step with a refusal, and its acknowledgement carries 1 instead of 0. The program's real send-all writes key-press to every model that is not a sensor model, so a basic model has to accept it. I keep the trace-and-return path for non-step requests. For step writes I only emit a trace that the key is stored although the model does not use it, then fall through to the normal path. This way the check-sum test and the later validation still apply, and a bad check sum is still refused.

The class comment lists "block the model does not have" as a reason for refusal. It needs to be reworded. The test sendAllChainOneAckPerStep should send a real rta key-press step between names and rzz for a basic model. It should check that every step gets exactly one acknowledgement.